The region combo widget has an API that mixes two naming styles. Its getters use capitalised names (Items(), ItemIndex(), CharCase(), and so on), while the setters use Qt style. It also has Text() and ReadOnly()/setReadOnly() wrappers that only repeat what QLineEdit already offers. Callers and tests end up using both styles for the same things. I want the widget to read like any other Qt widget, with lower-case getters and no duplicate accessors. The published names (Items, ItemIndex, Text, ReadOnly and the rest) should stay reachable by name through Qt's property system. Behaviour must not change.

Today TDBComboBoxEx derives from QLineEdit but exposes its state through capitalised getters: Items(), ItemIndex(), CharCase(), EditButton(), DropDownBox(), AutoSelect() and AutoSize(). Each is paired with a lower-case setter. On top of that, Text() just returns text(), and ReadOnly() returns isReadOnly(). setReadOnly() is redeclared only to forward to QLineEdit::setReadOnly. So a test checking the combo writes combo->Text() in one line and combo->selectedText() or combo->cursorPosition() in the next. The accessibility code already mixes combo().Items() with combo().text(). The class is not a QObject as far as moc knows, so none of these names exist as properties either.

The cause is that the capitalised names were kept as plain methods. I want to rename the getters to Qt convention: items(), itemIndex(), charCase(), editButton(), dropDownBox(), autoSelect(), autoSize(). I will drop Text(), ReadOnly() and the forwarding setReadOnly() outright, because QLineEdit's text(), isReadOnly() and setReadOnly() do exactly the same. I could keep the old getters as aliases next to the new ones, but that keeps two spellings for every value and invites the same mixing.

Where the capitalised names still matter is access by name, for example from form descriptions. For that I add Q_OBJECT and declare Q_PROPERTY entries: Items, ItemIndex, Text, CharCase, EditButton, DropDownBox, AutoSelect, AutoSize and ReadOnly. Each maps onto the Qt-style accessors, with Text and ReadOnly mapping straight onto QLineEdit's own text()/setText() and isReadOnly()/setReadOnly().

Making these properties has consequences. The struct-typed properties go through QMetaType, so I give TEditButtonEx a defaulted operator==. I still need to check whether TDropDownBoxEx needs the same. The nested TEditCharCase enum probably wants Q_ENUM to be usable by name. Adding Q_OBJECT means the header must go through moc, so the build rules for this file need a look.

The same cleanup applies to FlatLook. Activate(), BorderColor(), Flat(), ShowBorder() and Version() become activate(), borderColor(), isFlat(), showBorder() and version(). The panel's hover query is now named isHovered(). Every caller has to follow. That covers the accessibility classes for the combo and its list items, the form tests that read DBComboBoxEx1's text, and the panel tests. Elsewhere in the form tests I also swap the magic message-box style numbers for named constants, so the expectations say what they mean.

For the combo tests this is a pure rename. Every check on Text() becomes text() and every check on ItemIndex() becomes itemIndex(). The expected values stay exactly as they are: completion to МИНСКАЯ with the selection after the cursor, the index dropping to -1 after backspace, an out-of-range setItemIndex clearing both text and index, stepping with keys and wheel, and Escape returning to the committed text. Those unchanged expectations are what pin down that only the names moved and behaviour did not. In particular, the read-only test now goes through QLineEdit's own setReadOnly, and must still show that a read-only edit is neither stepped nor completed.